The player can turn a ROL song into a MIDI file, but it cannot go the other way. Users who have a tune only as a Standard MIDI File have no means to hear it through the FM driver or to edit it as a ROL song. We want a `--make-rol OUT.rol IN.mid` mode that takes type 0 or 1 MIDI and writes a ROL song. It should use the instruments of the bank that will play the song, and MIDI channel 10 should go to the drums. The tool should report on standard error what it chose and what it had to leave out, and the option needs documenting in the help text.

Today main dispatches on the command line in a fixed order. The --wav and --out options go to RenderSongToFile, --midi goes to WriteSongAsMidi, and --picture goes to WritePianoRoll; otherwise the song plays. CommandLine already holds the output names, and the parser counts outputs so that only one is given. I am adding a make_rol field and parsing --make-rol alongside the others. It joins the count of exclusive outputs and gets its own error text for zero MIDI files or more than one, so the generic "needs the song" wording does not talk about songs when the input is MIDI. The converter itself lives in a new songplay/make_rol.h with MakeRolFromMidi taking the line, dos and stderr, the same shape as the other writers. In main it goes after --midi and before --picture.

The ROL names instruments by name, so the converter has to choose names the bank can actually load. BankNames in the instrument bank gives that list, in the order of the instrument records, not the alphabetical order of the name list. The bank is standard.bnk as for OUT.rol, or --bank, which matches how the player finds a bank when it plays the song. I considered mapping General MIDI programs onto fixed names, but that would produce songs whose instruments may be missing from the user's bank.

The help text has to tell users about the lossy parts, because a ROL song cannot hold everything a MIDI file can. The tool reports the ticks it chose and the largest timing error it caused, the notes dropped because no voice was free, and the instrument picked for each program. Tests should check these points. Passing --make-rol together with --midi should be refused. --make-rol with no file, or with two files, should give its own messages. Type 0 and type 1 files should both convert, and channel 10 should land on the drum voices.